The track picture writer builds its own cairo image surface, fills it pixel by pixel, then saves it, while the menu track pictures already fill their ground with an almost identical loop. The two copies should share one path for new pictures, per-pixel painting and PNG output, so they cannot drift apart, and the saved track picture should look the same as it does today.

Today WritePicture creates an RGB24 surface of kPictureWidth by kPictureHeight, flushes it, takes the data pointer and stride, writes PixelColour into every pixel, marks the surface dirty, draws the kerbs through a cairo context, destroys that context and saves with DataGenSavePng. PaintGround in the menu picture code does the same flush, loop and mark-dirty on the target of a context made by DataGenNewPicture. It takes the width and height as arguments even though the surface already knows them. I want one shared helper that reads the size and stride from the target and fills each pixel from a callback. Both callers then lose their loop, and WritePicture can start from DataGenNewPicture and end with DataGenFinishPng.

The shared picture is probably not RGB24, so the top byte now counts as alpha. I OR 0xFF000000 into PixelColour so the pixels stay opaque, as PaintGround already does. The old code returned false when the data pointer was null. The helper just returns in that case, so I still need to check whether DataGenFinishPng reports that failure. A test should compare the written PNG with the current output, including the kerbs, and check that it is fully opaque.